The simulation test harness builds the environment and argument vector for a launched program in two places: the ordinary run path and the pseudo-terminal session. The copies are drifting apart. I want one shared definition so both start programs the same way, including in cross builds.

Today `run` and `PtySession::start` each copy the parent environment while dropping `SIM_ROOT`, `LD_PRELOAD` and `ASAN_OPTIONS`. Each then re-adds those three, with `verify_asan_link_order=0` appended to any inherited ASAN options, and adds the caller's extra environment. Each also splits `TOOL_EMULATOR` into words and optionally inserts `TOOL_EMULATOR_ARGV0_FLAG`. They already differ: `run` honours `opt.argv0`, while the pty path always uses `program`. Folding the two into a single shared place would be awkward, because the pty session needs its own fork and terminal setup. So I only factor out what gets executed: the executable, argv and env as owned strings, plus a helper that returns NULL-terminated `char*` views for `execve`.

The pointer vectors point into the strings, so the returned struct must outlive them. The helper takes a non-const reference because it uses `data()`. The pty caller passes an empty argv0, which keeps its current argv. In cross builds the executable becomes the emulator's first word. The old code fell back to `program` when no words were present, and the new path takes `l.argv[0]` directly, so an empty `TOOL_EMULATOR` still needs a look. `<sstream>` is no longer needed in the pty file. A test should check that both paths produce identical argv and env, that inherited preload and root variables are replaced, and that argv0 is honoured both with and without the emulator.